Rewriting the same set of frame files over and over (the frame ring) is several times slower than it should be on ext4, because each rewrite truncates the file to nothing first and ext4 then flushes it to disk on close. Rewriting a ring file needs to be cheap on Linux and Windows alike, and callers need to know reliably whether the write fully succeeded.

The only writer this platform layer offers today is brix_fopen_wb, which opens with fopen "wb". That mode truncates to zero, and ext4 treats a file truncated to zero as one to flush on close. When the ring rewrites the same names every frame, that flush dominates. I plan a helper, brix_write_file_reuse, that opens with O_WRONLY|O_CREAT|O_CLOEXEC and deliberately no O_TRUNC. It overwrites in place, loops on write() retrying EINTR and short writes and treating an error or a zero write as failure, then fstat()s and calls ftruncate to size only when the old file was longer. The cut is to a non-zero length, so it avoids the flush. For size zero it would still truncate to zero, but the ring probably never writes empty frames. Success requires every byte, the size set, and close() succeeding. A failed file is left as it is.

Windows gets a twin: CreateFileW with OPEN_ALWAYS and shared access, writes in chunks capped at 0x40000000, and SetEndOfFile when the file is longer. The async-start, async-resize and async-take entries in the function table get re-enabled alongside, presumably as the users. Readers may see mixed bytes, so callers must write only files nobody is reading. Tests should check that a shorter rewrite shrinks the file, a longer one grows it, a missing file is created, and the content matches exactly.